The inventory command's memory use has no benchmark when it runs many scenarios over many years to CSV. A treatments file can add nine thinnings to the baseline, and a run can cover a thousand yearly steps or a hundred thousand stands at many jobs. Nothing shows whether peak memory stays bounded in those cases or grows with scenarios × years × jobs. I want benchmark cases for a ten-scenario run: one with 2,000 stands over years 0:1000:1 at one job, and one with 100,000 stands over 0:50:10 at 64 jobs. Both should report peak memory, which should stay under 300 MiB.

Today the benchmark file times inventory runs to CSV and to SQLite over a range of stand counts through the shared inventoryRun helper and the inventorySizes argument set. All of those runs use the baseline alone. None varies the years list or the job count, so none exercises the case where rows multiply by scenario and year. The runner elsewhere is moving to batches whose text is kept with the rows and to a job count clamped to the hardware threads. Those changes are meant to keep the rows in flight within a budget, and I need a measurement that would catch them not doing so.

I write a separate benchmark function, not another extension passed to inventoryRun, because it needs four arguments: stands, last year, step and jobs. It also needs a treatments file. I write that file into workFolder with nine thinnings, at years 10, 20 and 30, each removing 10, 20 or 30 trees, so there are ten scenarios counting the baseline. The years go through parseYearsList from a "0:last:step" string, the same path a user's option takes. The row count passed to report is stands × 10 × the number of years, so the throughput figure counts every projected row. Each iteration unlinks the output file first, then calls runInventory with string streams and checks for exitSuccess. I register it next to InventoryToCsv with named arguments, one iteration, milliseconds and manual time, since a run this size is too slow to repeat.

There are two edge cases to cover. The long yearly run of 1,001 years at one job stresses how many rows each stand holds. The wide run at 64 jobs stresses the thread count. On a machine with fewer cores, the clamp probably lowers the 64 jobs, so the peak there measures the clamped count. The bound the case should pin down is peak_MiB under 300 MiB for both argument sets.